When a fleet round ends badly for a radio, its row and its log say too little for a dealer to act on. After the dealer answers No to a question, the row does not say that the radio was left unwritten, or why. If the line drops partway through writing, the row shows only the generic "port did not answer" text. It gives no device detail and no warning that the radio may now hold half a write. Each fleet outcome should be able to span several lines: what was not done and why, which device the port was, and that the radio must be written again. Tests should pin these exact texts down.

Today a fleet radio's result holds a single outcome message. The fleet dialog puts it in the row and the tool tip, and the fleet log writes it into the CSV. That one string has to cover very different endings. A declined step-conversion question, a declined forced write for a mismatched model, a port that never answered, and a cable that dropped after half the data all fit in one sentence. The half-written case is the one that matters most, because that radio is in a worse state than one that was never touched. I am turning the outcome into a list of lines, `outcomeLines`. The dialog joins them for the tool tip and short text, and the log's test helper splits them back from newline-separated input.

This file is where I prove the core produces the right lines. The transcript test runs each case through `run` with options parsed from `key=value` words, but that parsing sits inline in `MatchTheCommittedTranscripts`. I want a second test that feeds the same kind of option lines, so I pull the parsing into a small `operation` helper that returns the op name and its option map. The transcript test then calls it on the text after " | ", and nothing else about that test changes.

The rig gets a new `fleet` op. It calls `programFleetRadio` on COM2 with the rig's port, clock and UI, verify off and no backup, then joins `outcomeLines` with " / " so one string shows every line. I also need a way to drop the line while writing. The fake port probably already counts writes, so a `hangup=N` option sets `hangUpOnWrite` before the op runs. That branch sits next to the `late` setting, so read and program cases can use it too.

I considered adding fleet cases to the committed cases file instead. But the point here is the wording a dealer reads, and a table of line and expected text right beside the test reads better than a diff of a large transcript. It also fails with the exact line in the message. So the new test `FleetOutcomesSayWhatHappened` runs six rows through a fresh `Rig` each. The first is a normal write that reports completion. The second declines the 2.5 kHz to 5.0 kHz conversion, and the row must begin with "未写入：" and name what was not agreed to. The third is a model mismatch with the forced write declined. The fourth hangs up at write 10 and must give three lines: the port message, the device detail "COM2 = /dev/ttyUSB1：连接已断开。", and the advice to write again. The fifth is a bad completion reply, which already tells the dealer to rewrite.

The sixth is an empty reply, where the radio never answered. It must show the port message and the device mapping but no half-written warning, because nothing was sent. This row pins the boundary between "never started" and "stopped partway", which is the distinction the change exists for. I also keep the No answers honest: a declined question must read as not written, not as an error.

Outside this file, every reader of the old single outcome string has to move to the list. That covers the dialog's `fullText` and `shortText` and the log row test's argument splitting. Rows whose outcome now wraps onto several lines also need enough height. The `programFleetRadio` side that builds these lines still needs a careful look, so the texts match this table exactly.